The start benchmark's ratio counter, Verhaeltnis, is unreliable. On a machine whose speed changes from second to second, it swings between 1.7 and 2.1 from run to run, though the program's start is no slower or faster. The counter should give a ratio that stays steady across runs, so that real changes in start time can be told apart from machine noise.

BM_ProgrammStart launches the program and the baseline in turns, so a busy machine weighs on both alike. It collects programmZeiten and basisZeiten, then reports their medians and divides one median by the other, giving 0 when the baseline median is not positive. The problem is that the two medians need not come from the same moment. When the machine's speed drifts by a third, the program's median can land on a fast start and the baseline's on a slow one, or the other way round. The alternation then does no good for the ratio. Dividing within each turn cancels the machine's current speed, so I collect p / b per iteration into verhaeltnisse and report the median of those. Averaging the turn ratios would be simpler, but a single outlier turn would pull it. The median fits with the other counters.

The old guard against a zero baseline median goes away. Each turn's b now divides directly. The loop skips or handles a failed start just before pushing, and that branch probably keeps b positive, but I still need to check it. Programm_ms and Basis_ms stay as they are, and the comment above the benchmark should explain why the ratio is computed per turn. A check worth pinning is that Verhaeltnis stays within a narrow band across repeated runs.